When a conference server sends back its full room list and that list is empty, the room browser shows the same empty section as for a server that never answered. Users cannot tell the two apart. The browser should learn when a server's whole list has arrived, so it can say plainly that the server has no rooms.

The room-list code already reports a server that gave no list, either by staying silent or by answering with an error, through accountChatNoAnswer. In registerBaseApi that signal is routed to NyServiceInterpreter::OnAccountChatNoAnswer, which emits serviceChatServer_noAnswer. A list that finishes normally produces no signal, so a server that holds no rooms looks the same as one that is still pending. The library side will gain an accountChatListed signal, sent when a list finishes without failing and is still the one being kept. This file needs one more route line beside the other chat routes, pointing it at an OnAccountChatListed handler on the interpreter.

I use route and not deliver, the same as for the no-answer case, because the only argument is the server string and no reordering or conversion is needed. The id is probably dropped by route, as it is for the neighbouring entries. The interpreter's header and source, the test stub and the browser consumer of serviceChatServer_listed change along with this. A test should check that a completed list produces listed(server) and no noAnswer, and that a failed list produces noAnswer only.